In the format-line grid, Tab moves down the current column the way a tree view does. It should walk the six cells of a row left to right and then go on to the next row, with Shift+Tab going back. That makes entering a format line by keyboard natural.

TFormatGrid is a QTreeView, and it takes QTreeView's handling of MoveNext and MovePrevious. For a tree that means stepping between items, so Tab goes down the column and never across the row's cells. The fix belongs at the point where the view turns a Tab into a cursor move, so I override moveCursor. Catching Tab in a key handler or the event filter would also be possible, but it would skip the editor commit and focus handling the view already does around moveCursor. Every other cursor action still goes to the base class, so arrow keys keep working as before.

I number the cells along rows, using row times columnCount plus column, then step by one and clamp to the first and last cell. That way Tab on the last cell stays put and does not wrap or leave the grid. The two edge cases are an invalid current index and an empty model. Both fall back to index(0, 0), which for an empty model is probably invalid and so moves nothing. The header comment needs updating to match. A test should pin down four things: Tab from the last column lands on column 0 of the next row, Shift+Tab from column 0 goes back to the end of the previous row, both ends are clamped, and Up/Down are unchanged.